During a run, the program overwrites its own configuration as it goes. It numbers the output name file by file, moves collated copies into per-section copies, drops the EPSF request when it fails, fills in paper size and orientation, and keeps the DVI magnification and full input path in the same record. Afterwards nobody can tell what the user asked for and what the run worked out. I want the configured options left exactly as read, and everything the run derives kept apart from them. The output and its tests should behave as before.

Right now one `settings` record does two jobs. It holds what the user configured, and it also serves as scratch space for the run. `plan_copies` moves `collated_copies` into `section_copies` and resets `collated_copies` to 1. `check_epsf` clears `try_epsf` when encapsulation is impossible. Output numbering rewrites `output_name`. The paper code and `landscape` get settled there too, and `mag` and `full_input_name` also live on it. The prompt loop in `read_configuration` even clears `prompt_for_options` as a way to break out. Code that reads `settings` later cannot tell the requested value from the adjusted one.

The cure I have in mind is a separate `facts` record for run-derived state. It gets seeded from the settings at the start of each run, in a small function called from `reset_run` after `set_default_settings`. That seeding copies the output name, printer memory, the drift limits, collated copies (as `collated_passes`), the EPSF request (as `encapsulated`), paper width, height and format, and landscape. `full_input_name` starts empty. The per-section copy count becomes `copies_per_section`, and the names say what they mean now that they are derived. The magnification comes from the DVI file, so it belongs with `dvi_input` rather than either record. I could instead snapshot the settings and restore them afterwards. That keeps one mutable record and only hides the problem. Splitting the data makes every reader say which kind of value it wants.

Then every reader of the moved fields has to follow. That covers `plan_copies`, `check_epsf`, `trace_paths`, the section head that emits paper size, magnification, DPI and the input name, `open_stream`, `write_first_line`, `write_header_comments`, `emit_setup`, and `page_line_width` in the specials code. Fields that stay user choices stay on `settings`: `copies`, `page_copies`, `manual_feed`, `crop_marks`, `h_dpi`, `v_dpi`, `input_name`, `reverse_order` and `separate_files`. In the prompt loop I can simply break on a short answer instead of clearing `prompt_for_options`. I still need to grep for any other writer of the old fields, such as paper selection and `build_full_input_name`.

One edge case matters for tests. The seeding happens inside `reset_run`, and the test fixture's `SetUp` probably calls that. After that point, setting `settings.landscape` or `settings.paper_format` in a test would no longer reach the output, because the copy has already been taken. So the Document tests must set the derived fields directly. That means `facts.output_name` and `facts.full_input_name` in the fixture, `dvi_input.mag`, and `facts.landscape`, `facts.paper_*`, `facts.copies_per_section` and `facts.encapsulated` in the header variants. The four output-failure cases write `facts.output_name`, and so does the standard-output case. The output-name numbering tests elsewhere need the same switch.

The expected output text must not move at all. "pages of one file times the copies" should still give its page count from pages times `copies_per_section` times `page_copies`. The landscape cases should still print the Orientation comment and keep the box in paper order. The turned-A4 case should still report landscape with the 596 by 842 box. A failed encapsulation attempt should still emit "We tried, but couldn't make it EPSF." and not the EPSF header.

What the tests should pin down, then, is that every header variant, the no-comments case and the section setup produce byte-identical output when driven through the new fields. Output naming and pipe and file failures should keep their messages. A worthwhile extra check is that `settings` keeps its configured values after `plan_copies` or `check_epsf` run, since that is the point of the change.